The in-app guide (the French help text) has fallen behind the editor. It has no section on the drawing's magnifier. It does not say how the wheel zooms around the pointer, how to pan with the middle button or Space+left drag, or how "Ajuster" (Ctrl+0) brings back the whole drawing. It still says a middle press pins a point, though a middle drag now pans. It also leaves out that handles are centred on their points, and it says nothing about the number boxes beside "Horiz", "Vert" and "Zoom". The guide should describe what the editor does now, so users can find these features.

The guide is a table of topics, each with a key, a title and raw HTML. Under the mouse topic it says that the right button or the middle button pins the nearest point or frees it. That is no longer true: a middle press that moves now drags the magnified drawing, and only a middle click that comes up without moving pins. The pin test is being renamed to "MiddleClickUnpins" for this reason. So I reword that item to "Bouton droit, ou un clic du bouton du milieu". I also add an item saying each handle is centred on its point and can be picked from its middle, which is what the new handle test checks.

The magnifier needs its own topic. I add a "loupe" entry right after the mouse topic, because it is about moving around the drawing. It should say that the wheel zooms around the pointer, from the whole drawing up to 32 times, with three notches doubling the factor. It should mention the status-bar label "Loupe ×4", panning by middle drag or Space+left drag, and the "Ajuster" button after "Grille On/Off" with its Ctrl+0 shortcut. It should also say what follows the zoom: the former, the doubling, the handles, the grid, the axes and the plan. Points, pins and calibration still land under the pointer, but the former, its scale and the calibration themselves do not depend on the zoom. Finally, the zoom is saved with the project but is not an undo step. I would rather spell this out than leave users unsure whether zooming changes their work.

The Masque item has to mention the new number boxes. "Horiz" and "Vert" now cover the plan from edge to edge whatever its size. The box beside each slider shows its value and takes a typed one, applied with Enter. I also add that a reduced plan keeps its fine lines, because each screen pixel averages the part of the plan it covers. I keep the exact words "Horiz", "Vert" and "Zoom", since the help test looks for them.

For tests, the help-menu test already checks that every toolbar tooltip appears in the guide. It will now add cmdFit's tooltip "Ajuster" and look for "Loupe", "Ctrl+0" and "molette". The new text must contain these strings exactly, with "Loupe" capitalised as in the status bar. The HTML has to stay inside the raw-string delimiters, and the table entry needs its closing brace and comma so the file still compiles.